A password typed in a Latin-1 terminal, such as "café" with a raw 0xE9 byte, is rejected today as containing a character above 255. That byte is valid Latin-1 and should be accepted as that same byte, so users on such terminals can set a password.

Right now to_password walks the wide-character value. It rejects any code point above 255 and otherwise keeps the low byte, up to TARVO_PASSWORD_BYTES characters. When a command-line byte is not valid UTF-8, it arrives escaped as U+DC00 plus the byte, so a Latin-1 0xE9 shows up as 0xDCE9. The current check treats that as out of range and fails the whole value. The existing test even lists that case as bad. I fold the escape back in place. A code point in 0xDC80 through 0xDCFF has 0xDC00 taken off, which leaves 0x80–0xFF. Then the same above-255 check and the same truncation run as before.

The range matters at its edges. 0xDC7F lies outside it and must still be rejected. Real characters above 255, such as U+0100 or a euro sign past the 79 kept characters, still fail. In the test I move the 0xDCE9 case out of the bad list into a positive check, "caf" plus 0xDCE9 giving "caf\xE9". I put 0xDC7F in the bad list in its place so the lower edge of the range is pinned.